Every run of an AttributedString carries its own full copy of its TextAttributes, so highlighted text that reuses a few theme styles duplicates them many times over. Runs should be able to share one set of attributes. Texts and runs must still join and compare by value, and editing a copy must leave the original unchanged.

Today a run exposes `attributes` as a plain member. The highlight budget test reads it directly, in `isPlain` and in the stopped-and-after checks that compare a run's attributes against the converter's `plainAttributes()`. I am moving a run to hold a shared, const pointer, `style`, and reading its attributes through an accessor, `attributes()`. That is why this test's call sites change to call the accessor. The comparisons stay by value, and the test's meaning does not change.

I prefer a shared immutable pointer to some interning table on the string because a shared immutable value needs no copy-on-write bookkeeping. An edit just swaps in a new pointer. `append` and `setAttributes` probably need overloads that take a `shared_ptr`. Run joining and `operator==` must compare the pointed-to values, not the pointers. Other users of `run.attributes` need the same update: the AttributedString tests' `runs` helper and the bundled highlighter's font check. A new test should check several things. Equal attributes appended from different sources join into one run. A shared pointer is kept as is. An empty append is dropped. Texts built separately compare equal. An edit to a copy does not reach the original.